Several request decoders each carry their own private copy of the same JSON field readers: read an optional string, read an optional list of strings, and insist the body is an object. The copies are identical and can drift apart. They should live in one shared place so that every decoder reads fields the same way, with the same error text for malformed input.

In this file, from_json for FileItemBody first forces an object check. If j is not an object, it calls get on object_t purely so that nlohmann throws its own type-error text. It then calls a file-local readString, which skips the key when it is missing or null and otherwise calls get<std::string>, so a wrong type throws. The request-body decoder and the zip/unzip decoders hold the same readString, and they also hold a readList that treats null elements as empty strings. I want one copy of each in the common JSON helpers, next to dumpJson, under corvane::common. The list reader becomes readStrings and the object check becomes requireObject, so the bare get-to-throw trick gets a name instead of a comment.

The behaviour has to stay exactly the same. Missing and null keys leave the target untouched. A wrong type still throws nlohmann's message. A non-object body still throws before any field is read. This file needs the common/json.hpp include, its local readString goes away, and the calls become qualified. The children field keeps its own lookup. Tests should pin down that a null field is skipped, that a numeric "name" throws, and that an array body throws.